When the catalogue is a pack from elsewhere (a packwiz pack), the converted catalogue carries only what this program's own catalogue format can express. Two things are lost: why an entry cannot be installed without a download, and the pack's own name and version. Both front ends should install from entries that carry what the pack says, and should show the pack's title, so that players can see what they are installing.

Today a LoadedCatalogue holds the parsed mods, the FetchedCatalogue and the optional AcceptedCatalogue. Installs build their entries with readModEntries(*loaded.mods). That is enough for our own catalogue. For a pack converted from elsewhere, though, facts about an entry have nowhere to go, such as why it would fail without a download. I could widen the XML schema. I would rather keep these facts beside the catalogue in a QMap<int, EntryExtras>, keyed by the entry's position, and add a packTitle string. Both stay empty for our own catalogue, and their default initialisers keep existing aggregate initialisations compiling. A single entriesOf(loaded) then reads the entries and lays the extras over them, so the command-line install, the window and the pack choices all agree.

The window stores ModList rather than a LoadedCatalogue, so it needs to keep the extras itself and clear them along with ModList when a stale catalogue is refused. The list command and the window should name the pack when packTitle is non-empty. ModEntry probably needs a field for the invalid reason. A test should check that entriesOf attaches extras to the right positions and leaves the entries unchanged when the map is empty.